The export dialog and the backup dialog each carry their own copy of the "file already exists, overwrite?" prompt, with the same message and the same refocus on cancel. Both should keep that behaviour but share it, so the prompt cannot drift between the two dialogs.

ExportDialog::exportFile and BackupDialog::backUp both build a QFileInfo for the target path. If it exists and is not a directory, they ask "指定ファイルが存在します。上書きしてよろしいですか？" with OK/Cancel and the dialog's window title. On Cancel they call FocusAfterMessage on pathEdit and return. The block is duplicated word for word. I'll move it into the message-box helper file, next to FocusAfterMessage and WarnInput, which already hold this kind of "message, then focus back into a field" logic. The new function takes the path, the field and the title, and returns whether to go on.

One subtle point: the old code stopped only when the result equalled MsgResult::Cancel. I'll write the new check as proceeding only on MsgResult::OK. That is the same for an OK/Cancel box, but I should confirm MsgBox cannot return some other value, such as a close that maps to neither. Missing files and directories still pass without a prompt. The helper file needs QFileInfo included, and the declaration goes in the header with a comment. Tests should cover four cases: no prompt for a missing path or a directory, true on OK, and on Cancel false with the focus back in the field.